Saving component names runs its own copy of the save sequence: it opens a transaction, compares the stored version, writes, commits and updates the held version. Every other catalogue save now follows one shared set of rules, and the names save does not keep up with them. It remembers only a row version, so it probably misses a re-import of SKLADN01 that happened after the names were read. Names saving should behave like the other catalogue saves, so that conflicts and imports are handled the same way everywhere.

Today saveNames calls RowVersions::seeNewest, then opens a TransactionGuard and builds a Stored record from userNamesVersion() with an empty name. It hands that record to compareWithStored together with a bare qint64 heldVersion. It then writes every name, reads the version again, commits, and stores the new version in heldVersion. The tried argument is an optional pointer, and a local "nothing agreed" object stands in when it is null. NormStorage, ProductStorage and PrefixStorage each carry a near copy of this sequence. They are being moved to one shared path that is described by a catalogue: the tables that imports replace, and the tables that are written. Their held state also moves from a plain version (for ProductStorage, a version and a separate import mark) to a version paired with an import mark. If names stay on their own path, they will probably not notice an import and will not take part in whatever serialising the shared path does per catalogue.

So I give ComponentNames a catalogue() that names SKLADN01 as both the imported table and the written table. I describe the save as an entry of two parts. The stored part always returns a value, because missing rows are created on write, so the save can never be refused as deleted. The name in it stays empty, because names are not compared by name. The write part loops over the map and calls writeName. Taking tried by reference removes the null fallback, so every caller now has to supply a CatalogueSaveTry and a held version of the new kind. The load side that fills that held version needs a look, and so does the header. The RowVersions and TransactionGuard includes are no longer needed.

Tests should cover four cases. A save with an up-to-date held version succeeds and refreshes it, so a second save also succeeds. A change committed by someone else after the read gives the "changed" result. A SKLADN01 import after the read is caught. A failed commit still reports NotCommitted.